The fuzz target's source drifts from the project's formatting rules. A continuation line in one FUZZ_CHECK is off by one column, and a for loop with its whole body packed onto one line runs past the column limit. Bring the file back in line so formatting checks pass and reviews stay clean.

This is a layout-only pass over the fuzz entry point; behaviour must not move. In the error branch, the conditional inside the FUZZ_CHECK on error.Position has its second branch, starting with the colon, indented one column too far. It should line up under the question mark the way the formatter aligns it. At the end of the success path, the loop over mesh.Vertices carries the isfinite check on pos.x, pos.y and pos.z on the same line, and that line is longer than the limit. I'll break it so the FUZZ_CHECK sits on its own indented line under the for. I won't add braces or restructure, because the formatter's own output is the target. The same kind of rewrapping is happening across several test files, so this file should simply match what the formatter emits.

No logic changes. The Line-versus-Byte position checks, the meshDifference and indexFault checks, and both return paths stay exactly as they are. There is nothing new for a test to pin down. The fuzzer just has to build and run as before.